Tests that grow a log file each append to it their own way: inline text-mode ofstream temporaries that never check the write, or a local helper in one test file. A failed append passes silently and can confuse later assertions. Appending should be one shared, binary-exact, checked test helper.

Today the Windows line-window test appends to big.log with a temporary std::ofstream opened only with std::ios::app. It is text mode and nobody checks whether the write succeeded. The memo tests do the same. The run-directory test has its own append that opens in binary mode, but it is still unchecked and local to that file. If the open fails, the test keeps going on stale content, and on platforms that translate newlines the bytes may differ from what read_file gives back. The shared fixture already has write_file and read_file with this byte-exact behaviour, so a companion append helper belongs next to them.

It will open in binary append mode and write the exact bytes, so embedded \r and split UTF-8 sequences survive. On failure it records ADD_FAILURE instead of asserting, which matches how read_file reports errors. It also returns the path. Each call site moves to it, the local append goes away, and the <fstream> includes that are no longer needed drop out of the test files. The header comment and usage example should mention the new helper too.